When the Granit driver's settings are applied and the user has typed an unacceptable value into the common poll interval, the pause-after-transmit setting has already been written by then. The driver ends up half changed. Applying should be all or nothing: a refused number should leave the driver exactly as it was. The pause-enabled flag should also agree with the pause value that is actually stored.

Today TGranitFrame::ApplyChanges writes into the clients object step by step. It first sets the pause-enabled flag from CheckBoxPauseAfterTx and the raw SpinEditPauseAfterTx->Value(). It then stores the pause through ReadIntFieldOf<quint32>, and only after that reads SpinEditCmnPollPeriod through ReadIntFieldOf with its 1000 argument. ReadIntFieldOf probably refuses bad input and stops the apply. If it refuses the poll period, the flag and the pause are already stored. If it refuses the pause, the flag was already decided from Value() and never checked against the validated number. So the flag and the stored pause can disagree.

My fix is to read both numbers into locals before calling any setter. After that I store the flag, computed from the validated pause being above 0 and the box being checked, then the pause, then the poll period. I could add a rollback instead, but reading first is simpler, and the Granit KP and Konus frames are being changed the same way. The personal-poll branch after this comes after both reads, so it is unaffected.

A test should type an invalid poll period, apply, and assert that the pause and its flag are unchanged. It should also check that a checked box with a pause of 0 stores the flag as off.